The module simulator is being extended to put several modules on one line, each at its own Modbus address. Right now every simulated meter measures exactly the same thing: the same load, the same drift curves in step, and energy starting from zero. A host polling several addresses therefore cannot tell the modules apart, and bugs that mix up addresses go unnoticed. Each address should measure its own load, drift out of step with the others, and start from its own energy count. Address 1 must keep today's default readings, and no address should reach the 2300 W power alarm.

Today a `MeterModel` is built from a start time alone. `PowerW` and `Read` compute seconds since `start_` and evaluate the `VoltageV`, `CurrentA`, `PowerFactor` and `FrequencyHz` drifts at that time. Energy starts at zero. Every instance is therefore a copy of every other one. That was fine for a single module, but `SimulatedModule` now takes an address and the simulator runs a bus of them, so the meter needs something that depends on the address.

I'm giving the model a `MeterProfile` with three fields: a load factor scaling the current, a drift shift in seconds, and a starting energy. `ProfileForAddress` derives the profile from the address. The drift shift goes into a single `Seconds(now)` helper, so voltage, power factor, frequency and current all move out of phase together. I'm adding seconds to the curve time rather than moving `start_`, because `accumulatedUntil_` also starts from `start_`. Keeping the real start intact leaves energy accumulation untouched. Current becomes a member `CurrentA(now)`: the default drift times the load factor. The drift constant has to be renamed to `DefaultCurrentA` to free the name. `PowerW` uses the scaled current, so power and the integrated energy follow the load.

For the load I want values that look scattered across addresses but are fixed and reproducible, not random. The step is `(index * 53 + 50) % 131`, where index is address minus one. Because 53 and 131 share no factor, the first 131 addresses all get different steps. Each step adds 0.01 to 0.5, giving factors from 0.5 to 1.8. Address 1 gets step 50, which is exactly 1.0, so its readings stay as before. The default sits around 960 W, so even 1.8 times that should stay clear of 2300 W with the drift added. A test will check this rather than me trusting the arithmetic.

Edge cases:
- Address 0 is not a valid module address; I map it to index 0 so nothing underflows.
- Starting energy is 100000 Wh per index. Address 247 gets 24,600,000, well inside `uint32_t`.
- The drift shift is 7 s per index. It only changes phase, never amplitude.

Other changes:
- The header needs `MeterProfile`, whose default-constructed `loadFactor` must equal address 1's, plus `ProfileForAddress` and the new member declarations.
- `SimulatedModule` has to build its meter from `ProfileForAddress(address)`.
- Any other caller of the old one-argument constructor needs a look, probably just the existing tests.

The test should check:
- Address 1's profile equals the default profile, with zero shift and zero energy.
- Address 247 starts at 24,600,000 Wh.
- For every address from 1 to 247, sampled readings over ten minutes keep power below the 23000-count alarm threshold and current above a floor.
- The first 131 load factors are all distinct.